The window icon is carried twice over: the 16 and 32 pixel faces live in assets/ as PNGs, and make_icon also writes their pixels out as C arrays that the game compiles in. Every time the icon is redrawn, two copies have to be regenerated and kept in step, and the source carries a large generated table. The window should get its two icons from the same PNG files, bundled into the program. The icon tests should go on proving that what the program carries is exactly the picture in assets/.

Today the icon test includes icon_pixels.inc. Each IconCase carries a pointer to one of its arrays, IconPixels16 or IconPixels32. WindowIcon wraps that memory in a QImage of Format_ARGB32 and compares it with the PNG loaded from assets. It then reads the same memory as Format_ARGB32_Premultiplied, converts it back, and checks that too, because the game reads the arrays as premultiplied. make_icon's SavePixels is what writes that file, as 0xAARRGGBB words, row by row.

The reason given for the arrays was start-up time: reading a PNG makes Qt look through its image plugins first. The alternative is to put icon-16.png and icon-32.png into the program as Qt resources and load them by path. That gives one source of truth, the PNG make_icon already writes, and no generated C to check in. It probably gives up that fraction of a millisecond at start. This looks like part of a broader move away from start-up micro-optimisations: the font code is also dropping its cache of made fonts and the separate drawing font.

In the test, the pixels pointer becomes a resource path. The window sizes use ":/icons/icon-32.png" and ":/icons/icon-16.png", and the desktop sizes keep nullptr, since they are never compiled in. WindowIcon loads the image from the resource path. If that image is null, the resource is missing from the build, and the test should stop there with a message naming the path rather than go on to a misleading pixel comparison. A loaded PNG may come back in whatever format the decoder picks, so I convert it to Format_ARGB32 before comparing it with pixels_. The premultiplied check no longer has anything to check, since nothing reads raw words any more.

Other work goes with this. make_icon loses SavePixels, its QFile and QTextStream includes, and the comments about compiling pixels in, and its header comment now says the window reads the PNGs from resources. The resource file listing the two PNGs under /icons and the build rules that compile it into both the game and the test binary still need doing or checking. So does the window's icon setup, which probably builds QIcon from the arrays today and should take the resource paths. The icon_pixels.inc file itself can go.

The test should pin three things: each window size exists in the program's resources at the expected path, it decodes to an image, and that image equals the PNG in assets/ pixel for pixel. The existing IconFile checks on palette, transparency and face colours stay as they are for all six sizes.